Every time a job's result file is rewritten, once for its running record and again for its final result, a brand-new file takes the old one's place and the old one is freed. The running record and the result should reuse one file instead, still replaced whole or not at all.

Today ReplaceResult creates NAME.part anew with CreateFileAnew, writes the record, and renames it over NAME. So each write allocates an inode and frees the one it replaced. MarkRunning and the later result write do this back to back for every job. I want the replaced record kept as NAME.part. The write that follows should open that file emptied, through OpenOwnFileEmptied, and then swap it back in with renameat2 RENAME_EXCHANGE. That way one file alternates between the two names. A plain rename cannot do this, because it destroys the target.

The exchange is only safe when NAME is a regular file. I check that with fstatat and AT_SYMLINK_NOFOLLOW. Otherwise a directory or symlink would end up at .part. In every other case, and whenever the exchange itself fails (perhaps on a file system without it), I fall back to renameat, which still refuses a directory. Any failure still unlinks .part. Only MarkRunning passes Part::kKeepForNext, and every other caller keeps the removing default. A test should check these things. The result file keeps one inode across a running write followed by a result write. After MarkRunning, .part holds the earlier record. Once the final write succeeds, or any write fails, no .part is left.